When WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 is set, WebKit starts no sandbox for its web processes. The program still logs that the web content runs in the bubblewrap sandbox with its readable folders. The log should instead say the pages run without a sandbox and name that variable as the reason.

Today web_sandbox_unavailable checks that xdg-dbus-proxy and bubblewrap are executable. If its checks pass, the caller treats the sandbox as available and logs that the web content runs in it. WebKit's debugging variable overrides whatever it is told, so that log line is then wrong. I put the environment check first in web_sandbox_unavailable, so every caller gets the reason for free. It matches only the exact value "1", and the message names the variable. I want to avoid a separate check at the call site. Keeping it here also means the WebSandbox stays empty in that case, so we don't compute read folders WebKit will ignore.

The caller side separately moves logging into log_web_sandbox, called after the probe thread is joined. The probe itself now only returns a SandboxChoice. A test should set the variable with ScopedEnv, pass a working bwrap such as /bin/true along with a working proxy, and expect the new message.